The network playback window's day map shows only where recordings exist: every recorded 5-minute slot is painted the same black. Operators can't tell from the map where motion, video loss or sensor events happened, so finding an incident means scrubbing blindly. The map should show events in their own colours, with a legend. The operator should be able to filter which kinds of event are shown and jump straight to an event's time, and a jump made during a running play should continue playing from there. The window should also give a short note about the events.

Today CreatePicture stores the TimeMap in m_rectValue and paints bitmapData itself. It fills the buffer white, then for each of the kPlaybackBands bands it walks the band's rows, starting kBandGap below the band's top. Every pixel whose slot (x / 2) is marked 1 becomes black. The TimeMap only holds 0 or 1 per slot and band, so the picture cannot carry event kinds. Event data has to arrive separately, per DVR, alongside the map. The window also has nothing that remembers which event kinds the operator wants to see.

I'm moving the painting, legend, filter and jumping into a separate widget, EventStrip. I give it the window and the ViewConntroller2 and put it in the picture grid under the slider, at row 2, column 1. Its note goes into the status row after LostText and RefusedText. I could grow CreatePicture's loop with per-pixel colour logic, but then the filter state and the legend would sit in NetPlayBack too, and a filter change would have to rebuild everything. Instead, CreatePicture keeps storing m_rectValue, tells the strip to adopt the pending events, and calls a new RedrawPicture. RedrawPicture asks the strip to paint bitmapData from m_rectValue and then calls ShowPicture. The strip can call RedrawPicture again when the filter changes, without a new map arriving. On the port side, ShowEvents posts the DayEvents to the window's thread as a shared_ptr copy, so the lambda stays cheap to copy. In the core, the slot computation is split out of MarkRecording as RecordingSlots, so event ranges can be turned into slots the same way recordings are.

Jumps to an event need second precision, not slot precision. So I'm adding JumpToSecond. It clamps the second to 0 through kDaySeconds - 1 and sets the picker with SetPickerSecond. It sets the slider to at / kSlotSeconds inside a QSignalBlocker, so the slider's own handler doesn't snap the picker back to the slot start. Like JumpToSlot, it sets sliderMoving and restarts NetPlay only if the DVR's net state says data is being sent.

Tests should pin down several things. A jump to second 0, to kDaySeconds - 1 and to an out-of-range value must clamp. The slider must show the right slot while the picker keeps the exact second. NetPlay must fire only during a running play. Recordings that don't start on the shown day must still be skipped by RecordingSlots. The simulator's --rec-event parsing must reject unknown kinds and a missing '@'.